Several test files each carry their own copy of the child-process check macro, the start-up INI builder, thread-name listing and an HTTP GET helper. `RunCommand` also spells out its own fork, exec and wait sequence instead of reusing the shared child runner. Consolidate these so each helper has one definition.

Today `RunCommand` builds its argv array and then does its own fork. It makes a capture file, flushes stdio and forks. If the fork fails, it closes the fd and returns a result saying "fork failed". In the child it calls `PrepareChild`, runs `execvp`, prints "cannot run" with errno and calls `_exit(127)`. The parent calls `setpgid` and then `WaitChild`. That duplicates the machinery `RunInChild` presumably already has. So I'll pass `RunInChild` a lambda that runs `execvp` and, if that returns, prints the error and returns 127. The explicit `fflush(stderr)` and `_exit` go away. I still need to confirm that `RunInChild` turns the body's return value into the exit status. I also need to check that it flushes the child's output, does the `setpgid` and capture-file setup, and reports a failed fork in a way callers accept.

In the header, `CHILD_EXPECT` moves next to `RunInChild`, and the per-file copies are dropped. The INI builders go through the shared `StartIni`. `ThreadNames` and `CountPrefix` move into the threads helper, and `HttpGet` moves into the sockets helper. Tests should check three things: a command that cannot be found exits 127 with the "cannot run" text in its output, a timeout still kills the child, and the existing start-up cases still pass.